Contone images can only be read at 8 bits of ink, so 16-bit TIFF samples get cut down to 8 bits. The resolution a file states is also thrown away. Contone work needs the full depth and the file's pixels-per-inch, so that placing and scaling an image on the page use its real size.

The ImageReader base class has one way to read a row, read_ink, which fills bytes 0 to 255. It only remembers width_ and height_. A 16-bit grey or CMYK TIFF therefore loses its low byte, and the TIFF resolution tags and the PNG pHYs chunk are never looked at. I want a 16-bit row read, read_ink16. Its base version widens read_ink by multiplying each value by 257, so 255 maps exactly to 65535, and it keeps a one-row scratch buffer, ink8_, for that. A deep() query lets callers skip 16-bit work when it would add nothing. I put x_ppi_ and y_ppi_ in the base class, defaulting to 0 for "none", so each reader fills them in when it opens the file.

With the virtual default, only TiffReader needs to override. It does so when bps_ is 16 and the image is CMYK, or grey with no alpha. Callers should read each row through only one of the two paths, because both advance the row. Probably the contone placement code will use x_ppi() and y_ppi() for the image's size on the page. Tests should check the 257 scaling on an 8-bit image, that the low byte survives in a 16-bit TIFF, centimetre TIFF resolution converted to inches, and that a PNG with no pHYs, or a non-metre unit, gives 0.